The commit benchmark doesn't make clear that it now measures a commit as the user experiences it: the step, the pages, and the journal of unsaved work written and synced to disk. It should say so in its name and comment, and it should fail if no journal appears, so the timing can't silently stop covering that cost.

BM_Commit shows the units, takes the "Cost" edit via window->unitEdit, and in each iteration calls window->CommitButtonClick() and settle(). Since the window probably writes a recovery journal after a change, the timed loop already includes that synced write. Nothing in the name or the body says so, and nothing checks that a journal exists. I'll rename it BM_CommitWithJournal, update the BENCHMARK registration to match, and add a comment saying the commit includes the journal being written and synced. After the loop, I'll call state.SkipWithError if fs::exists(window->journalFile()) is false. That way a run where journaling was off or broken gets reported rather than posting a misleadingly fast number.

I'll check once, after the loop, not on every iteration, so the extra filesystem call stays out of the timing. The isolated journal write and the file stamp get their own benchmarks in the I/O suite, so this one stays end to end. It's worth confirming that journalFile() exists on the window and that fs is available in this file.